The main form's web links (the VAT service availability link, the help link and "view all notifications"), along with the VAT service availability and knowledge base menu entries, have no test confirming that they open the address configured for them. A wrong key or a broken handler would go unnoticed until a user clicks and nothing opens, or the wrong page opens. The behaviour needs a test so it stays correct.

Each of these controls maps to a named entry in the server-supplied URL table: vat_availability, vornalk_help, notification_history and knowledge_base. Clicking a control, or choosing its menu entry, should hand that address to the desktop browser. Today the form tests cover menu selection and link hover colour, but none checks which address is actually opened. I want one data-driven test in which each row gives either a control's object name or a menu id (−1 when the row uses a control), plus the expected key. The test sets ServerUrls to a one-entry JSON object that maps the key to an example address built from the key. It then captures outgoing opens with a recorder, UrlRecorder, so no real browser starts.

For link rows I find the TLinkLabel by name and click inside it, near the left edge at mid-height, so the click lands on the text. For menu rows I go through MainForm_Menu->Click and then flush so any queued handling runs. The check is exact: the recorded list must equal a single URL. That catches a wrong key, a double open, or no open at all. I clear ServerUrls afterwards so later tests are not affected. The recorder probably needs its own support file in the test build, so that still needs wiring up.